Today, logging in sets a program-wide current user. The firm dialog, and other dialogs such as print options, the set explorer and list copying, read their rights from that global. The logged-in user should instead come back to the caller and be handed to whatever needs it, with no password data attached. Then each firm session works with its own user, and the rights checks do not depend on hidden global state.

Right now ZalogujUzytkownika calls UstawBiezacegoUzytkownika on each success path: when there is no personnel table, when the special password is given, and when a normal user passes. Later, TOpisFirmy::Przyciski and MozeOtworzyc check administrator rights and per-firm permission through the global BiezacyUzytkownik. Each of these reads is an implicit dependency. So I change the login to fill a Tuzytkownik reference passed by the caller, always with BezHasla(), so the password never leaves the login. WybierzFirme takes that user and passes it to TOpisFirmy, which keeps its own copy stripped of the password. It keeps a copy and not a reference, so a short-lived caller object cannot dangle. In the header a forward declaration of Tuzytkownik is enough, because only references are used.

The dialogs elsewhere (TLisDruFor, TZesExplorer, TLisExpKopia) get the user too, but hold it by reference or pointer, not as a copy. The callers of ZalogujUzytkownika and WybierzFirme still need a look, and they must now keep the returned user. Tests should pin down three things. All three login paths return a user with no password. The firm dialog enables the management buttons only for an administrator passed in, whatever the global holds. A non-admin can open only the firms they are permitted in.